The date and time entry boxes are two near-identical copies of the same masked line-edit behaviour. Each one installs its own field binding, sets its own input mask, forwards the same signals, handles Delete by emptying the box, shows strings as-is, and turns blank or unmodified text into a value. Only the mask, the display formatting and the parsing really differ. Every fix to shared behaviour now has to be made twice and can drift between the two. I want that shared behaviour to live in one place. How the boxes look and behave for users must not change.

Right now DateBox and TimeBox each derive straight from QLineEdit. Each constructor creates a FieldBinding, sets a mask ("99.99.9999;_" for dates, "99:99;_" for times) and connects the binding's valueChanged and left signals to its own signals. The two keyPressEvent overrides are identical. Each asks the free helper emptiesOnDelete whether the key is a bare Delete, then clears the box and writes a null QVariant if it is not read-only. The showValue bodies match apart from calling data::formatDate or data::formatTime. The editedValue bodies match up to the point where the text has to be parsed. They return the binding's value when the box is unmodified and a null QVariant when the text is blank. After that they diverge.

The cause is plain duplication. Nothing is broken, but the two classes share maybe two thirds of their code. I plan to pull that part into a common base, MaskedBox. It takes the input mask in its constructor and owns the binding setup, the signal forwarding, the Delete handling, showValue and the early part of editedValue. It exposes two pure virtual hooks: format(const QVariant&) for display and parse(QVariant*) for text that is present and modified. DateBox and TimeBox then keep only date() or time() plus these two hooks. I considered keeping a shared free helper for each step, the way emptiesOnDelete works today. That still leaves four overrides repeated in both classes, so a base class is the better cut. emptiesOnDelete would then have a single caller and can be folded into MaskedBox::keyPressEvent along with its comment.

Inside parse, the old switch statements on fieldType each grouped Text and Memo together. I'll replace them with if/else chains and a small isText helper in the anonymous namespace. That makes the text-column test read the same in both classes. The mapping has to stay as it is. Timestamp becomes a QDateTime, text columns get "dd.MM.yyyy" or "HH:mm", and everything else gets the raw QDate or QTime. TimeBox must keep its rule that a Timestamp keeps the date part already stored and falls back to today when that date is invalid.

Some edge cases need care. The read-only check on Delete has to stay inside the combined condition, so a read-only box still passes Delete through to QLineEdit. The order inside editedValue matters. The isModified check must come before the blank check, and both must come before parse, because parse assumes non-blank input and returns false on an invalid date or time. Calling the virtual hooks from the base is fine, since neither one is called during construction. The FieldBinding is created inside the MaskedBox constructor, and only then is setInputMask called, which is the same order as today.

Other code needs updating too. The header must declare MaskedBox with the Q_OBJECT macro and the valueChanged and left signals. Those signals move off DateBox and TimeBox, which changes the signal types. Any connect elsewhere that names &DateBox::valueChanged or &TimeBox::left should probably still resolve through inheritance, but that needs a check. Overrides of showValue and editedValue presumably come from an interface that FieldBinding calls, so MaskedBox has to implement or inherit it instead of the subclasses. Any place that uses qobject_cast or checks the class by name to recognise these boxes needs a look as well.

Tests should cover the following. A bare Delete empties a writable box and writes null, and leaves a read-only box alone. An unmodified box returns the bound value. Blank masked text returns null. An invalid date or time is rejected. Each field type maps to the expected stored value, including the Timestamp date kept by TimeBox. Finally, string values are displayed without formatting.